The messages that the correction window raises by number (no stock-out to correct, quantity above the last stock-out) and those of its quantity box do not take the session's settings into account. The session already tells which language the user works in, so these messages should take their texts from the session rather than from some global default.

Today CorrectionWindow calls ui::ShowMsgById with only the parent widget, the message number (481, 483) and an icon. Its ui::QuantityBox is built with just the window, name, max length and sign, and so it shows its own "no number" message (kNoNumber) the same way. Nothing passes the session along, so the message text cannot follow the session's language. The window already holds m_session, and QueryForm is moving to m_session.langIndex() for its captions. So the session is the natural source. I pass it into ShowMsgById and give QuantityBox a const core::Session& that it keeps as a member, instead of reading some global.

QuantityBox is shared, so PostingWindow has to change with it. QuantityBox's header needs a forward declaration of core::Session. Every caller of ShowMsgById needs the session argument; I still need to check any that I have not touched. Storing a reference is fine because the session outlives the window. The plain MsgBox for "请输入一个正数！" stays as it is. A test should open the correction window under sessions in different languages and check that messages 481, 483 and the quantity box's refusal come up in the session's language.